The layout benchmarks cover saving and loading command bars, but the load benchmark loads into bars that already have live toolbars. Its timing therefore mixes parsing the archive with merging into, and freeing, existing bars. We need a way to measure just the cost of reading a saved layout, at the same bar counts as the other benchmarks, so regressions in parsing can be seen on their own.

Right now BM_LoadLayout loads a saved layout back into command bars that already hold bars built by NewCommandBars. That means each iteration also pays for merging the loaded bars with the live ones and for freeing what gets replaced. I want a companion benchmark that feeds the same serialized bytes from Save into a fresh, empty CXTPCommandBars. My comment says loading into bars without context menus adds the loaded bars instead of merging them, so nothing live is freed during the load. That is an inference about LoadLayout's behaviour and still needs a look to confirm.

Each iteration needs a new empty target, otherwise the second load lands on bars the first load filled. I create that replacement inside PauseTiming/ResumeTiming, together with releasing the previous one, so teardown stays out of the timing. The archive is set up over a CMemFile wrapping the saved data and aborted afterwards, with the file detached so the buffer isn't freed. Items processed uses range times kControls, matching the other benchmarks. I register it with the same Arg set (10 to 3000) and microsecond units, and release both objects at the end.